Loading a modifier's per-face UVW data reads the whole chunk into a temporary byte buffer, checks its length against the face count, and only then copies it into the coordinates. For large meshes this holds the data twice and copies all of it. Coordinates should be read straight into their own storage, while a count the chunk does not back still leaves the data empty.

Right now `ReadCoordinates` calls `ReadRestOfChunk`, which grows a `HostVector` in 64 KiB blocks until a short read, and only then compares the length with the face count. That design exists so nothing is sized from an unchecked count. The cost is a second full-size buffer and a copy. I could trust the count and allocate it at once, but a corrupt count would then ask for a huge array. Instead I read into a coordinate array that starts at up to 1 << 14 coordinates and doubles as the chunk proves to hold more, capped at the count's size. A bad count then costs at most about twice the bytes actually present. The `<new>` and host-allocator includes go, and the comment on `ReadCoordinates` loses the promise about allocating nothing before the check.

Mismatches now show up only at the end. A short read means too few coordinates, and a one-byte probe after the last one catches extra data. The test needs a count large enough to make the array grow twice, so I use 20000 faces. It should load them byte-for-byte, and it should reject a chunk 12 bytes short and one with an extra 36-byte face.